The simulator's paced replies start late. Each reply's delay is measured from when the request gets processed, not from when its last byte arrived. Also, every link's output is written the same way, whether the descriptor is a socket or the pty terminal. Replies should be timed from the request's arrival, and each link should write in the way that fits its descriptor. That keeps the measured latency honest over both the pty and TCP.

Right now Deliver feeds the bytes to the session, then calls Clock::now() and schedules every write at now plus its delay. Any time spent running the session, or between the read and Deliver, gets added to the reply latency. The fix is to take the timestamp in ReadLink right after the read, pass it into Deliver as `arrived`, and schedule from that. The hub caller path has no read of its own at that point, so it takes one `now` and uses it both for the greeting line and for the buffered bytes it delivers.

OutputQueue now needs to know whether it writes to a socket (send, no SIGPIPE) or a terminal (write). So Link takes a Sink before the optional portType. The pty link passes Terminal, and the TCP and hub links pass Socket. Every construction site has to change, because the constructor now requires a Sink. A benchmark should compare a raw client with the engine over both the pty and TCP, and check that replies aren't pushed later by processing time.